Every port object should answer for one and the same IUnknown identity, and today it does not. The pointer that tests and hooks see as a port's identity (PC_FILTER_INSTANCE.Port) is a different interface from the one QueryInterface(IID_IUnknown) returns and from the IPort that PcNewPort handed out. Code that compares those pointers to check whether two references are the same port gets the wrong answer.

The QueryInterface implementations across the port, service group, registry key and wave pin sink objects also each repeat the same success and refusal handling, and they have drifted apart. They should behave the same way.

Registry keys and service groups are never aggregated, so a caller who passes an outer unknown should get an error. Today that outer unknown is accepted.

Right now CPortBase::Identity returns the port cast to IPortClsVersion. The derived ports answer IID_IUnknown differently. CPortTopology::NonDelegatingQueryInterface maps IID_IUnknown, IID_IPort and IID_IPortTopology to the IPortTopology subobject, and CPortWaveCyclic maps them to IPortWaveCyclic. Because of multiple inheritance those are different addresses from the IPortClsVersion subobject. So the identity we publish differs from the one QueryInterface reports, and it probably also differs from what PcNewPort gave the driver. That breaks the COM rule that QI for IUnknown yields a stable identity, and any pointer comparison against PC_FILTER_INSTANCE.Port fails.

CPortBase cannot fix this by itself, because it does not derive from IPort. Only the concrete port knows which interface is its primary one. I could make the base answer IID_IUnknown with IPortClsVersion, but that would change what QI and PcNewPort hand out, which is the more visible contract. I'd rather make Identity pure virtual in CPortBase. CPortTopology then returns its IPortTopology cast and CPortWaveCyclic its IPortWaveCyclic cast, matching exactly what their QI returns for IID_IUnknown. The header comment should say this plainly.

While touching these QI bodies I want to stop hand-rolling the same pattern in each one. The pattern is: set *out, AddRef through the cast pointer, and return success. Otherwise clear *out and return STATUS_INVALID_PARAMETER. A shared pair of helpers, one to return an interface with a reference and one to refuse, lets QueryCommon, both port QIs, CServiceGroup, CRegistryKey and WavePin::Sink read the same way. They all fall through to one refusal path.

There is one edge case. Today the derived port QIs check for a null out before anything else, but QueryCommon does not check it on its own. With shared helpers, the null-out check has to live inside them, so that every object handles it the same way without repeating the guard. I'll make sure the helpers do that rather than assume it. The same helpers should clear *out on refusal, so callers never see a stale pointer.

Aggregation is a separate cleanup that belongs with this. CServiceGroup and CRegistryKey take an outer unknown today and pass it to CUnknown, but nothing here aggregates them. PcNewServiceGroup and PcNewRegistryKey should return STATUS_INVALID_PARAMETER when OuterUnknown is non-null. NewSubKey should refuse an outer unknown too. The constructors then pass nullptr to CUnknown, and CRegistryKey::Wrap drops its outer-unknown argument. The forwarding-unknown macro used in these classes and the port headers is also being renamed, so every class declaration needs updating alongside the shared header.

Tests should pin down several things. For each port kind, QI(IID_IUnknown) returns a pointer equal to Identity(), and that pointer also equals the IPort returned by PcNewPort and the value seen in PC_FILTER_INSTANCE.Port. QI for IPortClsVersion, IUnregisterSubdevice and IUnregisterPhysicalConnection succeeds with a reference taken. IPortEvents is available only on the topology port. An unknown IID fails with *out cleared, and a null out fails without a crash. Finally, PcNewServiceGroup, PcNewRegistryKey and NewSubKey reject a non-null outer unknown.